Today the extractor follows a junction or symbolic link it meets in the target tree, and only objects when that link leads outside the target directory. Some users want to extract into a tree where no link is followed at all: not the target directory itself, not a directory along an entry's path, and not an existing link standing where a file will be written. Each of these should stop the entry with a clear error naming the link. Existing callers must keep today's behaviour unless they ask for the stricter one.

Today `Destination` splits the entry name into parts and resolves the root with `ResolvedPath(target_)`, which quietly follows the target if it is itself a link. It then walks the intermediate components. A `Missing` component ends the walk, and a `SymbolicLink` is resolved and rejected only if `IsPathInside(root, resolved)` fails. At the final path it only refuses a `Directory`. So a link sitting at the file's own spot passes unchecked and is probably written through. There is no way to turn off link following.

I'll add a link policy to the constructor, an enum rather than a bool so call sites read clearly. It defaults to the present behaviour, so existing callers compile and act as before. Under the strict policy I check three places. The target itself, before it is resolved. Each intermediate link, before resolving, so even a link that stays inside is rejected. And the final destination, after the directory check. All three throw `EUnsafeEntryName` with one shared message naming the offending path as a link that is not followed. A missing target still reports `Missing` and goes on as before. Whether `PathKindOf` reports Windows junctions as `SymbolicLink` still needs a look, since the message promises both.

Tests should pin down that the default policy gives the same destinations and errors as now. Under the strict policy, they should check the error for a linked target, for an inside-pointing intermediate link, and for a link at the file's spot, and that a tree without links still gives the plain joined path. Any command-line or caller wiring that exposes the choice still needs checking.